In the window build, numbers written by shared code (files, conversions) follow the user's locale once the Qt application object exists. On a comma-decimal system they come out with commas and no longer match the command line. Numeric formatting in shared code should stay locale-neutral, while the display keeps the locale's own separators.

When startWindow constructs QApplication, Qt calls setlocale for every category with the user's environment. LC_NUMERIC stays at the user's locale from then on, so any printf- or strtod-style code shared with the command line formats and parses with the locale's decimal point in the window but not on the command line. That can change file contents and break conversions. The command line already restores LC_NUMERIC to "C" after reading the separator. The window never does, because nothing resets it once QApplication has set it.

I'll reset LC_NUMERIC to "C" right after QApplication is built and the held startup messages are released, before the font substitutions and the rest of startup. I'm not going to re-read and re-apply the locale here. The display's decimal and time separators are read separately through the shared locale readers, so this reset doesn't change what the window shows. That holds as long as those readers don't depend on the current LC_NUMERIC, which I still need to confirm. A test should check that, under a comma-decimal locale, a value written by shared code in the window uses "." and matches the command line's output byte for byte, while the displayed value still uses the locale's separator.